The literal reference search is meant to be an independent check on the fast subnetwork construction, but it still borrows pieces of the fast side: its filter test, its message text, its output object and its subnetwork table. Any bug in those shared parts would show up on both sides and go unnoticed. The reference is being made self-contained: it keeps its own filter, writes its messages into plain text and returns only the set of interactions it found. The benchmark tool needs to keep working with it. Its comparison mode should still report whether the output and the subnetwork match, and its reference-only timing mode should still run.

Today this driver calls reference::getNetworkFromNodes with the raw minReferences and maxArticleLoad, passes it an Output, and gets back a SubnetworkTable. compare() then checks the captured text from both sides and compares fast.inBucketOrder() with literal.inBucketOrder(). main() picks one of the two calls in a single ternary so that both produce a SubnetworkTable, and it takes the interaction count from table.size() after flushing. Once the reference takes a reference::Filter, writes into a std::string and returns a std::set<InteractionId>, none of this compiles.

The set changes what "same subnetwork" can mean. Bucket order belongs to the fast table's hashing, and the reference no longer has a table, so comparing orders makes no sense. I will build a std::set from fast.inBucketOrder() and compare it with the returned set. That checks membership, which is what the reference now claims to know. It no longer checks the order in which the fast table lists entries, but the output text is still compared byte for byte, so any order that reaches stdout is still covered. The literal.size() passed to the printf is now the set's size. The format stays %zu.

Both compare() and the reference branch of main() need a filter built from the options, so I will add a small literalFilter helper instead of writing the reference::Filter constructor call twice. The output changes are mechanical. literalOut becomes a std::string, the "missing" counting loop searches that string directly, and the byte count becomes literalOut.size(). In main() the ternary can no longer work, because the two sides return different types. I will split it into an if. The reference branch collects its text into a local string, records the set's size as the interaction count, and then hands the text to out.write so it still reaches the sink. The fast branch takes .size() of its table directly, and the separate interactions = table.size() after the flush goes away.

There are some edge effects in reference mode. The text now sits in memory until the search finishes, instead of going out through Output as it is produced. The peak resident figure will probably include that buffer, and the timed span now also covers one large write. The alarm from armTimeLimit still brackets the whole branch, so a run that is cut off simply writes nothing, where before it may have written partial output. This matters only for benchmarking, not for correctness.

For tests, the useful pin is that compare() still returns 0 on networks where both sides agree. That includes cases where the fast table's bucket order is not sorted, because the set comparison should hide that. It should return 1 when the text differs. The missing-line count should also match the number of "missing" occurrences in the reference text.